The JSON jobs listing only tells when each job will run next. It says nothing about when a job last ran. Users want to see recent runs alongside the schedule so they can spot jobs that silently stopped firing. This should only happen when the caller asks for history on the jobs request (history=1). It should be skipped when a crontab file is given explicitly, because the system's logs would not describe those jobs.

Today `mode_json` sends the default, "jobs" and "list" actions to `jobs(now)`. That function resets the job table and reads either the `CRONTAB_FILE` contents or the system sources plus systemd timers (not on Windows). Then `write_jobs_answer` prints each job with its description and its `next` runs. The query string never reaches `jobs`, so the caller has no way to ask for more. I'll pass `query` through and read a `history` value with `get_query_val` into a small buffer. Only an exact "1" turns on the global `g_history_asked`. A global rather than an extra parameter keeps `write_jobs_answer`'s signature unchanged for its other callers.

When `CRONTAB_FILE` is set and non-empty, the jobs come from a file, not from this machine's cron or timers. So I clear the flag before calling `read_history(now)`. Past runs from the local journal or logs would be misleading there. For each job the writer then calls `write_last` right after `next`. This relies on other work: timer jobs need their timer and unit names filled in so journal entries can be matched, and there are new source constants for journalctl, stamp files, the anacron spool and text logs. Tests should check that a last-run field appears only with history=1, not with other values or with no value. They should also check that setting `CRONTAB_FILE` suppresses it.